The driver's packet dispatch follows pointers it never checks. A null request block, a stream-information request with no descriptor, or a stream-open request with no stream object leads to a null dereference. Each of these should be refused with STATUS_INVALID_PARAMETER and completed exactly once, never crash.

Today the device-request dispatch behind DriverReceivePacket assumes every request carries what its command needs. SRB_GET_STREAM_INFO writes into a descriptor reached through the request, and SRB_OPEN_STREAM sets up a stream object reached the same way. If that record is absent, the handler follows a null pointer. The same happens when the packet pointer is itself null. Unknown commands are already answered with STATUS_NOT_IMPLEMENTED, so dispatch has some refusal path, but it never checks the records.

I want a null packet to return at once, since there is nothing to complete. For the two commands that need a record, the handler should set STATUS_INVALID_PARAMETER and complete through the normal notification, exactly once, so the host isn't left waiting. Doing these checks at the top of each handler is probably simpler than one table for the whole dispatcher. The test extends the exactly-once dispatch test. It calls DriverReceivePacket(nullptr), then builds both commands with host::MakeRequest(command, nullptr) and checks the status and CompletedOnce().